Today the documents' texts that an index run keeps are written to a separate text file beside the index. Searches read that file, and the index module must commit it, discard it, or delete a stale one on its own. Those texts should instead live as a section of the index's store file, so that the index has one file beside it rather than two. Searches should still read a document again when it has changed, and also when the store has no texts, belongs to another index, or is damaged.

DocumentTexts opens a DocumentTextFile lazily through TextFilePathFor(index_path_), checked against the index's fingerprint. Find returns a null pointer on a miss, and on a null result the code falls back to ReadAgain. On the writing side, IndexModule holds a text_file_ writer and has FinishTextFile to commit it or delete a stale file. Now that the texts go through the store writer's KeepDocumentText, the reader must change too. The header needs to hold a StoreReader opened at StoreFilePathFor(index_path_) with the fingerprint, and a DocumentTextSection opened over that store. The section refers to the store, so the store has to be declared first in the class and outlive the section. I rename the flag to texts_opened_ so that opening is still tried only once.

Opening a separate text file from inside the store is not an option, because that file goes away. Several cases must all fall back to reading the document: the store's fingerprint does not match, which means its texts may be another index's; the store has no texts section; the section fails to open. Unlike the old lookup, the section's Find returns a Result, so a damaged single text produces an error and that document is read again. A test should write a store with texts only and check several things: a kept text is returned for an unchanged stamp, a changed stamp reads the document again, and both another index's store and a store without texts are never used. The header comment also needs rewording to describe the store.